Two source files each keep their own identical copy of the routine that decides which survey points get a number written beside them. One copy can drift from the other, and the page output and the map could then number different points. There should be one shared definition that both use, and it should be open to testing.

Today numberedPoints is defined twice: once in the page composing file next to PagePoint, and once in the map drawing file next to drawNumbers. Both copies run a double counter over j from 0 to n - 2. The counter starts at 0, a point is pushed when the counter equals the interval, and the counter wraps back to 1 once it passes the interval. So point 0 and the last point are never numbered. Because both files define it as an ordinary non-inline function, it is also probably an ODR hazard at link time. I will declare it once in this header beside markerRadius, with a comment stating the rule. I will keep a single definition in the map drawing file, placed after PointNavi, and delete the page-composer copy. That file then needs to include this header, which still needs a check.

The header now needs vector. Inlining the function in the header was an alternative, but one out-of-line definition keeps the header light. A test should pin down interval 1 and an interval larger than n. It should also cover small n (n ≤ 2 gives nothing) and fractional intervals, which never equal the counter and so give no numbers.